The time regions layer, like the range and value layers next to it, carries its own copy of the same background-updater machinery: a nested updater class, its back buffer, the draw data with its lock, the fill maps by highlight state, and the updater pointer. These copies are near-identical and can drift apart. I want all data layers to share one implementation of this plumbing, with the regions layer's behaviour unchanged, so that fixes to updating, swapping and shutdown land everywhere at once.

Today the nested ThreadedUpdater in TimeRegionsLayer derives from LayerTimeLineViewLayerUpdaterBase. Its updateDrawData clamps the layer width at zero, reads the time range, clears and reserves its back vector, and calls provider->fill only when there is a provider, the range is valid and the width is non-zero. Either way it returns data.swapIn(back). The range and value layers repeat this almost word for word. The only real difference is the value layer, which also publishes pixelsPerUpdate alongside its data.

So I am pulling the loop into one updater template on the layer and record type, plus a parts object that holds the draw data, the fills, the updater and its start, stop and provider handling. Each layer keeps only what is its own: a fillDrawData that gets a valid range, a non-zero width, the output vector and the cancel flag, and a drawDataSwapped hook that runs under the lock with the swap. That hook is what lets the value layer publish its value at swap time. I prefer this to a virtual hook on the layer because the updater base is already templated on the layer, and friend access keeps both hooks private. For regions the hook is empty, and the width goes unused because provider.fill only needs the range.

The edge cases have to stay as they are. A null provider, an invalid range or a zero width still swaps in an empty buffer, so the front is cleared. The regions fill moves to parts.fills[0]. The outline fill member goes away, so refreshFills and painting probably have to reach parts.fills[1], and that needs a look. The constructor, destructor, setDataProvider, getDrawData, requestUpdate and signalStop in the source file must be moved over to the parts object.

Tests should pin down several things:
- An empty or invalid range yields empty draw data.
- The regions output equals what the provider fills.
- Replacing the provider restarts a stopped updater.
- Destruction stops the updater before anything else.